Each source file currently keeps its own private integer constants for the question numbers it passes to AskQuestion and for the colour slots it passes to program.Colour. In the tagline code these are "question 5" and "slot 20". Nothing ties these numbers to what they mean, so the same magic values are repeated across files and can drift apart unnoticed. The calls should name the question and the colour role they intend. The tagline code also has to keep compiling now that file reading reports a status rather than a bool.

In the tagline code, AddTagline asks question number 5 through kNoRoomQuestion when there is no room for another tagline. EditTaglineInPlace edits the text with program.Colour(kFormTextSlot), which is slot 20. Other files do the same thing: kPrinterQuestion is 3, kAgainQuestion is 0 and kLongLineQuestion is 9, and bare colours like Colour(12) and Colour(20/21/22) appear in several places. The numbers only mean something against the question and colour tables elsewhere. A shared, named set of questions and colour roles is the right fix. I'll switch to Question::kNoRoomForTagline and kWindowText, delete both local constants, and leave the answer check, != 1, as it is.

ReadWholeFile now returns a status object instead of a bool. CompanionFileName therefore has to test .ok(). The behaviour stays the same: any failure to read the companion area file still yields "". I'm not passing the error any further up here. A missing area file is an ordinary case, and the caller only wants a name or nothing.

The main risk is a wrong mapping between names and numbers. I need to confirm that Question::kNoRoomForTagline resolves to the same prompt that index 5 did, and that kWindowText is the old slot 20. The save dialog elsewhere now also uses kWindowText where it had Colour(20), which is consistent with that. A test should show that the no-room prompt still appears with the same text. Answering anything other than 1 must still leave the taglines untouched, and an unreadable or missing companion area file must still give an empty name.